The button strip in the main window cannot be reached from the keyboard with Alt shortcuts, because the buttons carry no mnemonics. Each strip button should get one underlined access letter that does not clash with the menu bar's File, Tools and Help. Its accessible name should stay the plain label without the marker, for screen readers. This has to hold for every brand, including the second brand, whose Erase button reads "Restore".

Today BuildStrip builds each QPushButton straight from brand_.strip[i] and then copies button->text() into the accessible name, so text and accessible name are the same unmarked string. Once the label gets an ampersand, that copy would leak the "&" into the accessible name. So I set the accessible name from the raw brand string, and the displayed text comes from a helper, StripMnemonicText, declared next to BrandResources. It marks one letter the menus don't use ("&Measure", "Tar&get"). I'm putting the choice in a function over the brand text rather than hard-coding ampersands into each brand's resource array. The raw strings keep serving as names and test expectations, and both brands go through one path. The hard cases are labels whose first letter is already taken by a menu, and the second brand's "Restore" text, which needs its own free letter.

The existing strip test compared b->text() to the plain label, and that has to change. It should now compare the text with the ampersands stripped, and require exactly one "&" per button so every button has a mnemonic. The accessible-name check against the plain text stays. I'm also adding a startup test for Brand::Second. It checks that the Erase strip button's accessible name is "Restore", and also pins that brand's window title and that its recent-files list goes under its own QSettings organization and application.